The guided tour that drives the app through its own UI sometimes fails when the machine is busy or slow. Typing into the command line, waiting for a result, opening popups over it, opening the stopwatch window and reloading the engine each wait on a fixed time budget. When the app is merely slow, not broken, that budget runs out and the tour reports a failure. The tour should give these steps more slack, so that it only reports real failures and does not flake on loaded machines.

Each tour step calls tour.WaitFor with a fixed number of milliseconds and a predicate, then turns a timeout into a "why" message. Evaluate allows 2000 ms for the typed text to show up in the edit and 3000 ms for the result after the keys are sent. OpenOverCommandLine allows 3000 ms for the popup to appear. ShowStopwatch allows 3000 ms for the Horalet64.dll module window. ShowReload allows 5000 ms for the dispatcher state to change and EngineReady to hold. On a slow or loaded host these budgets are tight, and a late success is reported as a failure.

I'm raising the budgets rather than reworking the predicates. The conditions themselves look right; only the time limits are too tight. Typing goes to 3000, the result wait, popup and stopwatch waits go to 5000, and reload goes to 10000, since a reload probably does the most work. Because WaitFor polls a condition, a longer limit only costs time when a step really fails. Passing runs stay as fast as before. I'm leaving the failure messages as they are.

The same effort touches CTour::Finish. It now waits on the tour thread with MsgWaitForMultipleObjects and pumps sent messages, because the tour may still send work to that thread after the host was closed early. With longer waits that case becomes more likely, so a plain WaitForSingleObject could deadlock. A test should check that a deliberately slowed step still passes within the new limits. It should also check that closing the host mid-tour lets Finish return.